The replay tool's --payload check accepts one run under several spellings: an entry txid in upper case or with a blank or NUL byte around it, or a tape whose header is version 1 with a non-zero word. The seed rule replays all of these, so each spelling can be signed with its own tape hash. Only the one form the game writes should verify. Anything else should be rejected with a clear reason.

Today check_payload validates the entry with engine::is_txid, which accepts 64 hex digits in either case and ignores surrounding bytes up to 32. It also lowercases the claimed tape_hash before comparing, then replays through replay_hex. Nothing I can point to refuses a header other than 1, 0, 0. Because the seed rule forgives case and blanks, one run ends up with several valid payloads, each with a different hash. I am not patching this inside the tool. The rule goes into a shared engine::check_recorded_run that the board also uses, so the tool and the board cannot drift apart. It requires an exact 64-character lower-case entry, a default TapeHeader and an exact hash match. check_payload then just maps any non-verified verdict to kExitRejected with the engine's one-line error, and its cctype include goes away.

The tool test should pin the outcome at the command level. A payload whose tape is re-encoded with header {1, 7, 0} gets a correctly recomputed tape_hash, so the refusal must come from the header, not the hash. It should exit 1 with "tape header" in the message. The entry is tried upper-cased, with a trailing space, a leading space and a trailing NUL byte, and each must exit 1 mentioning "entry". The test file needs cctype for std::toupper.